When a second copy of the engine is started while one is already running, it quits at once with exit status 0 and prints nothing, so the user cannot tell why nothing appeared. It should still end without starting anything, but explain itself in a single stderr line beginning "vnengine: another instance is already running".

Today the startup test holds the instance lock, runs the engine, and expects exit status 0 with stderr exactly empty. The empty stderr stands for "nothing ran": no module started and no application main. Silence is the real problem, though, because the user who launches a second copy gets no feedback at all. I want the early exit to write one line naming the reason, and I need to find where the lock is checked in the startup code and emit the message there, before any module is touched. Exit status 0 stays.

The test can no longer treat empty stderr as the proof that nothing ran. I'll check that the output begins with "vnengine: another instance is already running", using rfind at position 0, and that it holds exactly one newline, counted with std::count, which needs <algorithm>. The single newline is what now pins down that no module or application main printed anything more.